Saving through the mirror ledger is slower than it should be. Every save records its note in the local SQLite ledger, and the fixed overhead around that small write costs more than the write does. Each save's ledger note should be cheap, and failures should still roll back cleanly.

Right now `MirrorLedger::write` runs "BEGIN IMMEDIATE" through `exec`, so the SQL text is parsed on every call. Then it calls `sqlite3_prepare_v2` on the INSERT OR REPLACE into a local `Statement` and throws it away afterwards. Commit and rollback probably go through `exec` too. For the small batches a save produces, that parsing dominates. The database is also opened in shared WAL mode, so each transaction takes file locks and uses the shared-memory index, even though only this process touches its ledger (one instance per profile).

I'll prepare begin, commit, rollback and the upsert once in `open`, using `SQLITE_PREPARE_PERSISTENT`, and keep them as members. A small `step` helper steps a statement, always resets it, and reports `lastError` unless the result is SQLITE_DONE. The `close` helper finalizes the statements before `sqlite3_close_v2`. Both the destructor and every failure path in `open` use it, so a partly prepared set never leaks. I'll also set `locking_mode=EXCLUSIVE` before `journal_mode=WAL`, so no shared-memory index is created. A test should cover a multi-entry write that commits, a failing write that rolls back and leaves the ledger usable, and reopening the file after the ledger is destroyed.